The MP3 decoder finds its audio frames with a hand-written scan. It skips a leading ID3 tag and a closing ID3v1 tag, then walks sync words and parses headers itself. A file is refused outright when a header fails to parse, such as junk between frames, a free-format frame or anything the parser doesn't know. An encoder's information frame or a mid-stream change of rate or channel count is mishandled, which gives the wrong start, length or total sample count. MP3 opening should find frames the way the conversion itself reads them, so that what plays matches what was measured.

Today OpenMp3Decoder does its own framing. It reads the ID3v2 size (plus a footer for v4), checks for "TAG" 128 bytes from the end, then steps from one 0xFF sync to the next with ParseMp3FrameHeader. It adds samplesPerFrame into totalFrames and gives up on the whole file at the first bad header. That parser and the mpg123-based conversion in ConvertMp3 can disagree about where audio starts and how many samples it yields. The fix is to make libmpg123 the single authority. I will expose a scan next to the conversion that reads the whole file from memory and reports start, end, rate, channels, layer, first-frame bitrate and size, and the total samples per channel.

I'll use mpg123_framebyframe_next rather than a full decode, because I only need positions and header info, not PCM. To match the conversion, I remove MPG123_GAPLESS so every frame counts whole, and I add MPG123_QUIET. Even with the file held whole, I feed it in 16 KiB pieces so the library never buffers much more than a frame. Position comes from mpg123_framepos and length from info.framesize. I clamp the end to the given size because the last frame may be cut short.

Edge cases come next. The first frame fixes the format; if a later frame differs in rate or channels, I set formatChanges and stop, since the conversion runs at one format. Anything other than NEED_MORE, OK or NEW_FORMAT ends the loop, whether that is the end of data or damage. A negative position or a non-positive spf or framesize also stops the scan. The result is true only if some frame was found and end lies past start. The caller still has to strip a trailing ID3v1 tag before scanning, so a truncated last frame ends there, and it must reject files over kHeldSoundFileMax and channel counts outside 1 to 2.

Tests should cover several cases: a file with leading ID3v2 and trailing ID3v1 tags; junk between frames; a free-format stream (bitRate 0); a file with an information frame; and a stream that switches rate partway, checking that samples stop at the change. Each should confirm that samples match what the conversion actually outputs.